Opening a serial port whose device is already held by another program should fail with error 8005 (port in use), with nothing sent to that device. Today the open goes ahead, and our bytes and modem-line changes reach the other program. This happens when a pseudo-terminal's number has been taken over by a new terminal, or when another program's adapter has taken ours. Also, once our port is open, other programs should not be able to open the device, except ones with root's rights. The port links should be recorded at startup in every case, however the program is started.

Right now the real transport resolves the link to its canonical device, sets that as the port name and opens it directly. Nothing checks whether some other process already holds the device. A pty number that has been reused, or an adapter node that has been renumbered, therefore gets opened and written to. The way I want to handle it is to ask the existing file-in-use helper before opening, and to return early with a "device is open in another program" text so the device is never touched. After opening, I set TIOCEXCL and check a second time, because a program could have grabbed the device in the gap between the check and our open. The helper can throw if the device disappears in the meantime. I treat that case as "not in use" and let the open itself report the error.

The port needs to tell this apart from an ordinary open failure, which raises 8002. To do that I add a virtual vonAnderemOffen() on the transport interface, defaulting to false. The wrapping transport in the other file has to forward it, and probably the mapping to 8005 in setPortOpen still needs a look. I also change portLinksMerken so it runs from a static initializer before main(), and I update its header comment, including that "com01" is not a link name. Tests should check that 8005 is raised and nothing is written when another process holds the device. They should also check that a second open by another program fails while our port is open.